The fuzz target for the console tool's output does two jobs at once. It tests the line copier and the pane stream, and it also re-tests the text decoder in detail. Those decoder checks cover well-formed UTF-8 output, the row count kept, valid UTF-8 left untouched, and the same result when decoding in pieces. They duplicate what the decoder's own unit test already holds it to. They also carry a hand-written UTF-8 validator. The fuzzer should keep to the copier and pane stream, still pass decoded lines to the pane, and leave the decoder's behaviour to its own test.

Right now the fuzzer runs the file through the line copier whole and in pieces, and compares the counts with an independent count. It then checks that the pane text matches the file's lines. After that it calls DecodeText on the pane and runs a separate set of decoder checks. ValidUtf8 walks the code points, rejecting NUL, overlongs, surrogates and anything above 0x10FFFF. There is a newline-count comparison, and a check that already-valid UTF-8 passes through unchanged. There is also a platform::TextDecoder loop that feeds the file in random cuts of up to six bytes, seeded from the same seed, and compares the result with DecodeText. None of this concerns the copier or the pane stream. It is a second specification of the decoder living inside this fuzzer.

The decoder has its own test in text_encoding_test.cpp, so keeping two readings of the same contract means two places to update whenever the decoder's rules change. That is worse when one of them carries a home-made validator that may not match the decoder's actual rules on edge cases such as NUL. I'll drop ValidUtf8, the four decoder Checks and the piecewise decoder loop. The header comment will say the pane gets the decoded lines, and that the decoder is held to its reading elsewhere. The <sstream> include goes too, since nothing here needs it any more. I keep the `decoded` string from DecodeText(pane), because the pane-stream comparisons that follow probably use it as the expected pane content. Keeping it means the fuzzer still checks that the pane ends up with the decoded text, just not what decoding itself must produce.

I could instead move ValidUtf8 into a shared helper and keep the checks in both places. That preserves the duplication, though. A fuzzer's value here is the arbitrary cuts through the copier and the stream, and decoder fuzzing, if wanted, belongs in a target of its own. I need to confirm that text_encoding_test.cpp really covers all four properties: validity, rows kept, valid input left alone, and cut-independence. If any one is missing, it should be added there, not kept here.

Once the decoder checks are gone, <algorithm> and <random> may still be needed. std::count and std::min could still appear in the copier section, and std::minstd_rand may drive the copier cuts. I'll check before pruning those includes. What the fuzzer must still pin down is that copying in any cut equals copying whole, that the counts match the independent count, and that the pane stream, whole and in pieces, shows the decoded lines.